The spin and trackbar window code has a few functions squeezed onto one line with their body, such as the style lookup helper and the two IsVertical checks. The same kind of one-liners also appear in the button, static, misc and trackbar sources. Reformat them to the project's layout so the code reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

In this file three small functions are written with the brace and body on the signature line. They are SpinStyle, which casts GetWindowLongPtr(window, GWL_STYLE) to DWORD, and the IsVertical methods of TacSpinWnd and TacTrackWnd. TacSpinWnd::IsVertical tests that UDS_HORZ is clear, and TacTrackWnd::IsVertical tests that TBS_VERT is set. The longer functions around them already put the body on its own indented lines, so these three stand out. The sibling sources for buttons, statics, misc windows and the trackbar have the same one-liners. There the formatter should also split the if/else statements that sit on single lines and rejoin a wrapped return that fits within the column limit. The cleanest fix is to run the project's formatter over all of these files together, not to hand-edit only the spots I notice, so the settings decide every case in the same way.

This is purely a layout change. The return expressions, casts and flag tests stay exactly the same, and I must not let any bit test or comparison slip while reflowing. No signature, header or caller needs to change. A new test adds nothing. What proves the change is that the project still builds and the existing spin, trackbar and button behaviour stays the same. A formatter check, if the project runs one, should pass on these files afterwards.